In grid mode, when the data row height changes, the view refreshes its record buffer synchronously, inside the layout pass that noticed the change. Layout should not trigger data-side work. The buffer should still follow the new height, exactly once per change, shortly after the layout finishes.

Today AfterCalculating compares the data row height with FPrevDataRowHeight. When they differ, the view is not detached and the controller is in grid mode, it calls CheckGridModeBufferCount directly. GetRecordBufferEstimate does the same when the row height is zero. Both calls happen in the middle of calculation, so the data controller can reload and re-enter layout while the view info is still half built. A measuring pass can also set this off, even though its heights are not final. I will move both call sites onto one helper that lazily creates a TTimer with a 1 ms interval and enables it. The timer handler disables itself and then asks the grid data controller, if there is one, to recheck. Several requests before the tick collapse into one refresh. I will also skip measuring passes. The header needs ExtCtrls.h for TTimer, and the timer belongs to the view info, so it goes away with it.

A test should use a counting data controller in grid mode. It should change DataRowHeight and recalculate, then check that the count stays at zero during the layout. After the clock advances it should be exactly one, and it should stay one with further time. Recalculating again with the same height should not add another refresh.